Opening a parameter file today reads whatever file the user picks. A file that is no parameter file at all, such as random bytes, an empty file, an unrelated INI or a huge file, is read as if it were one. It can quietly overwrite settings and saved page values with defaults, or take a long time to read. The program should refuse such a file before it reads anything from it. It should show a clear message in the program's language, English or Japanese, and leave every current setting exactly as it was.

Right now OpenParameterFile takes the chosen path, stores it in CurParamFile, and goes straight to ReadSystemIni and LoadParamFile. Nothing checks that the file is a parameter file. Reading an unrelated file runs every key through its reader default, so globals and saved values get clobbered. A multi-gigabyte file would be read in full. The only refusal comes later, when LoadParamFile finds a value out of range, and by then the system settings are already read. Its messages are also English-only.

I want a check that runs before any read and returns a reason, not a bool, so the caller can word the message. First it rejects anything larger than kMaxParamFileBytes, using only the file size so the content is never read. Then it asks for the section names and accepts the file if any name matches SYSTEM or COMM (shared with WriteSystemIni) or a section named in kParamKeys, ignoring case. Matching on the known sections is more robust than matching individual keys. It also rejects keys with no section, empty files and binary noise. The messages go through a small helper that picks English or Japanese by LangOffset, and the existing messages should get Japanese text too.

In this test file I pin the edge cases. A SYSTEM-only file, a lowercase comm section, and a page section after an unknown one all pass. Empty files, keys with no section, an unrelated section, and a file with a trailing NUL are refused. For size, a file exactly at the bound passes, one byte over is refused, and a 4 GiB sparse file is refused by its size alone.